When a report is printed, the print job is called "Untitled" unless the report has a Title set. Most templates have no Title, so print queues and the PDF files the print system makes are all named "Untitled" and cannot be told apart. The job should carry the report's title when it has one. Otherwise it should use the template's own name, and failing that the template file's name. Only a report with none of these should print as "Untitled".

At the moment TfrReport::DoPrintReport sets the job title to Title, or to resource text 55209 ("Untitled") when Title is empty. The report also has two other names: ReportName, which is the name stored in the template, and FileName. I want them used in order: Title first, then ReportName, then the base name of FileName. I'll put this in a small helper in the anonymous namespace next to captionWithTitle, so DoPrintReport stays one line.

ReportName can hold only whitespace, so I trim it before checking it and use the trimmed value. For the file, I take the name without its directory using platform::extractFileName and drop the extension with changeFileExt, which means including platform/Paths.h. Those helpers probably need to handle both '/' and '\' separators, since templates can carry Windows paths such as C:\Reports\Чертёж.frf. That is worth checking. If all three are empty, the title falls back to "Untitled" as before.

A table-driven test should print a one-page report through a recording job and check the "begin …" title for each case. The cases are: title set, a name and a file without a title, a blank name with a file, a Windows-path file alone, and nothing at all. Some names should be Cyrillic.